Scale numbers on the axes are drawn on a haloed ground at a fixed place. When a plotted point lands on one later, the point is hidden or muddled by the digits. That matters in a lesson, because the point is the thing the pupil is meant to read. A scale number should instead step aside so the point stays visible. A number that is later erased or filled over should also stop taking part in this.

Right now the CanvasRuntime header keeps a single movable_ flag. beginHalo takes a bool, and it is set from the outermost pair. Each held operation is a closure taking only an offset. A halo is either fixed, or movable at the moment it closes through freePlace. Nothing remembers a label after it is placed, so a point drawn afterwards cannot move it. I will replace the bool with a three-way Placing (fixed, movable, yielding) and mark scale numbers as yielding. A second bool would allow contradictory combinations, which is why I prefer the enum.

Yielding labels need to stay known after they close. I will keep them in yielding_, each with its held ops, its current offset and the ink box it was asked for. When a point-like circle arrives outside any halo, makeWayFor moves the labels that point meets. drawLabel then redraws them on their ground at the new offset. The old spot probably has to be painted out, so each held op gains a colour override, with -1 meaning its own colour. An erase line (kind 2) or a colour-15 fill whose cover contains a label's shifted centre drops that label from the list. Other callers must pass Placing::movable where they passed true. Tests should pin down three things: a point over a scale number moves the number, a tiny whole circle does not, and an erased number is left alone.